The export-containment check for a git directory gives only a yes or no answer. It should also say which export source holds the directory and the path within that source. Other code, such as origin-record pinning for the right host directory, needs that location and should not have to repeat the rule.

Today check_repository_layout works out inline whether the common directory lies under the host source or under another export owned by the bridge's user. If the directory sits below coding_root, it first maps it through resolve_request_path to the host path it shows. Then it either refuses with the "export its main checkout too" message or carries on. The answer is a bare boolean. Code that needs to know which source matched, or where inside it the directory sits, would have to copy the allowed-roots list and the agent-side mapping. Copying them risks the two copies drifting apart.

I'll move the check into a declared function, locate_git_directory. It returns the matching source and a relative path with leading slashes stripped, empty when the directory is the source itself. check_repository_layout keeps calling it and discards the place, so its refusal text and order stay the same. The first matching root wins, with the host source listed first. Tests should pin down the empty relative path for the source itself and the mapping of agent-side paths to their host path. They should also pin down the relative path under another owned export and the refusal for an unexported location.